The screenshot tool that renders the editor and its preset views can't reach the preset save flow: promptUserToSave always opens the system file dialog, which a test or headless renderer must not do. With an empty name, the suggested file is also just ".vpre" in the user folder. The save path should be drivable without a real dialog, and a nameless save should open in the user folder.

Right now promptUserToSave tells the processor it is about to save, builds the preset text and then always creates a juce::FileChooser seeded with getSuggestedPresetFile(name). That helper appends the preset extension to any name not already ending in it, so an empty name yields a file called just the extension inside the user folder. I'll add a public std::function member that, when set, takes the place of the FileChooser. It receives the suggested file plus a completion that writes the already-built text to the chosen file. Passing the completion, rather than returning a file, matches the asynchronous shape of the real chooser. An empty file stands for a cancelled dialog. Probably writePreset already treats an empty file as cancel; that still needs checking. I prefer this over virtualising the manager or wrapping FileChooser because it is one member on the message thread and leaves normal runs unchanged.

getSuggestedPresetFile should return userFolder itself for an empty name. The renderer will also need to build Preset values from tree nodes the way the scan does, so I'll expose the private presetFromNode through a static presetFromTreeNode. Tests should check three things: with the override set, no chooser opens and the override gets the suggested file; completing with a file writes the preset there; and an empty name suggests the bare user folder.